Callers have no way to make removals and creations in a folder durable. Today only a rename gets its folder synced, and on POSIX it fails silently. We want a folder sync on both POSIX and Windows that reports failure, so that deleting or creating files survives a power cut.

On POSIX, platformRenameOver already syncs the target's folder inline. It cuts the path at the last slash, uses "." when there is no slash and "/" when the slash is first, then opens the folder with O_DIRECTORY and calls fsync. Every failure is ignored and it returns true. I am pulling that into a platformSyncFolder that takes any path inside the folder, so the path itself need not exist. It will return false when the folder name does not fit the buffer, when open fails, or when fsync fails. The rename keeps calling it and still returns true.

Windows needs its own version. GetFullPathNameA hands back a pointer to the file name, and I truncate there to get the folder. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs GENERIC_WRITE. I reject a zero or oversized result and a null name pointer. NTFS accepts the flush; other file systems may refuse it, so returning false is expected there. Tests should cover a path with no slash, a path directly under root, and a file that does not exist in an existing folder.